A loaded gear catalogue is supposed to be read-only for everyone except the loader, because the name index over its items must always see every item. Today any code can add categories, sub-categories or items directly and leave that index stale. Only the loader should be able to fill a catalogue.

Right now GearCatalogue inherits publicly from KeyedCollection<clsCategory>, and its comment says "the program sees it const." Nothing enforces that. Anyone holding a catalogue, a category or a sub-category can call Add or AppendUnindexed through the public SubCategories and Items members. An item added that way skips the index of ItemsByName. I am making the base private and re-exposing only the read side: begin, end, const_iterator, Find, Item, Contains, Count and IsEmpty. Categories and sub-categories probably need the same treatment, with their mutable collections reached only through filledSubCategories() and filledItems().

CatalogueBuilder then has to switch. Add appends through filledItems().AppendUnindexed. Finish calls Index. The destructor calls IndexOrDrop before dropItems. GearCatalogue::addSubCategory goes through filledSubCategories().Add. I still need to check how these accessors are limited to the loader, probably through friendship. I also need to find any other caller that wrote through the old public members.

A test should confirm three things. A built catalogue still finds every item by name. A repeated name is still caught when Finish runs. A builder destroyed without Finish still leaves nothing unindexed behind.